When standard output is the journal, each log line gets a priority from its words, but those words are read from the finished line. A peer's text, such as a user name, a server's reply or a path, can then decide the priority. A user name containing "DEBUG" drops a refusal to information, and an SMTP reply saying "ERROR" raises a routine line to an error. The priority should come only from the words the program itself wrote, so that outside input cannot move it. Callers that know better should also be able to give a priority explicitly. A few common warning phrasings are also missed today.

Today log_priority_of takes the finished message. It treats a leading "<-" or "->" as information, and it also treats any occurrence of "DEBUG" as information. Otherwise it lower-cases up to kReadChars characters into blank-separated words and matches them against kErrorWords and then kWarningWords. Because it works on the formatted text, everything a %s pulled in counts as much as the program's own words. The comment even admits that the tail of a message is mostly a peer's text or a path, and the only defence is reading just the head. That defence fails as soon as a peer's string comes early, or when the format is nothing but "%sError: %s\n".

The clean fix is to classify the format string instead of the result. The format holds exactly the words the program chose, and it is known before vsnprintf runs. So I rename the entry point to log_priority_of_format and keep the same shape: the arrow prefix, the DEBUG test and the two word tables. The difference is that it now runs over fmt. I considered scrubbing known peer fields out of the finished text, but that needs every caller to mark its fields. The format already marks them for free.

For the format to read naturally, normalise has to skip conversions rather than let "%d" or "%llu" leave stray letters like "d" or "llu" as words. conversion_length walks the flags, a width, an optional precision, length modifiers and a conversion letter. Width and precision may use digits or '*'. Anything that does not end in a recognised letter, including a '%' at the very end, counts as the '%' alone, so the loop always advances and never reads past the terminator. The while loops on digits and '*' stop at '\0' by themselves. Each conversion acts as a word break. That matters for "%sError" and "%serror - wrong", which must still split into "error", and for "0x%x", which leaves "0x" as its own token. "%%" is dropped like any other conversion, which is harmless. The 512-character bound stays; formats are short, so the comment changes to say that.

Some warnings in our own formats use phrasings the table lacks. I add "left out", "lacks", "larger than" and "out of range" to kWarningWords. I also add log_priority_name, which turns a priority into "error", "warning", "notice" or "info". Unknown values fall back to "info". It is probably wanted where a priority is shown or chosen by name.

Elsewhere, log_message has to receive a priority instead of a trace_line flag. The printf-style callers compute it from their format before formatting. Telegram and byte traces pass information. A call that knows its priority, such as a notice for the UART control byte, passes it directly. The journal may now be standard error as well as standard output, so the file header and the journal_stream_matches wording should speak of a standard stream. The drop-log helpers need the same treatment, and I still need to check every other caller of the old name.

The tests should pin down several things. Formats with conversions get the priority of their own words, so "%d: %s" after "error bind to port" is still an error, and "%.*s ... ignored" is a warning. A peer's "DEBUG" leaves a refusal at warning, through both log_printf and DropLog. A peer's "ERROR" leaves a line at information. An explicit notice comes out as <5>. A message that opens or ends with blank lines produces no empty journal entries.